In the main window's grid, dates and times no longer fit their fixed column widths on systems without the old "MS Sans Serif" 8-point face. Qt falls back to a wider font, and the values come out cut short or elided. Dates and times should show in full again without changing the layout.

Right now main builds the QApplication, sets the application names and constructs TForm1 with its settings and locale formats. Nothing tells Qt what to use when a widget asks for "MS Sans Serif". On a system without that face, the fallback is probably a regular-width sans serif. That is wider than the narrow 8-point font the forms were laid out for, so text overflows the grid's fixed column widths. Widening the columns would break the layout the windows were built around. I would rather map the missing family to a condensed face in one place, before any window exists. QFont::insertSubstitutions with "DejaVu Sans Condensed" first and plain "DejaVu Sans" after covers machines that lack the condensed variant.

The grid in TForm1 also changes. It gets ElideNone plus a stylesheet that cuts item padding to 0px 1px, so a value that is still slightly too wide clips instead of turning into "…". A test should check that QFontInfo for an "MS Sans Serif" font resolves to one of the substitutes where DejaVu is installed. It should also check that a formatted date fits its column. Fonts vary by platform, so that last check is probably a manual one.